Several sources (the transform tests, the transform interpolation code and the renderer) have drifted from the project's formatter style. There are over-long one-line lambdas, trailing comments that don't line up, and call arguments wrapped at odd points. The files should be brought back to the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, the `rotation` lambda in `TheFlipTurnsForwardThroughHalfTurns` sits on one line that runs past the column limit. The formatter would break it into a braced body with the return on its own line. In `AShadowFallsBlurredAndOffsetAtItsOpacity`, the trailing comments on the alpha and colour expectations ("at most 0.4", "black") don't line up with the comment on the following `EXPECT_LT` line. The formatter aligns consecutive trailing comments into one column, so those two lines need padding to match the third. Neither edit touches a token the compiler sees.

The companion files get the same treatment. In the transform code, the inline perspective lambda in `yRotation` is reflowed and the comment after the half-turn `delta` clamp is realigned. In the renderer, the `pixman_image_composite32` argument lists and the `CATransform3DConcat` assignment in `renderLayer` are rewrapped. I'm running the formatter rather than hand-tweaking so the output is reproducible. No new test is needed: the existing transform and renderer tests should pass unchanged, which confirms the edit is purely cosmetic.